Creating a variable without a name currently builds a "C<id>" name string for it right away. In models with very many unnamed variables this costs time and memory for names that are often never read. Construction should become cheaper, while reading `name` on an unnamed variable still returns "C<id>". Assigning a name must keep working as before, and problems built from unnamed variables must still get the same default column names.

Today `var_init` calls `default_name("C", v->id)` whenever `name` is missing or None, and it stores the result. `name` is exposed as a plain `T_OBJECT` member, so every unnamed variable holds its own string from birth. I want `name` to stay null for those variables and produce "C<id>" only when someone asks. A plain member can't compute a value, so I'm moving `name` out of `var_members` into a getset. The getter returns the stored object if there is one and otherwise `default_name("C", varId(self))`. The setter swaps the reference with `Py_XSETREF` and accepts a null value, so deleting the attribute puts the variable back on its default name. That fits the wider push in this area to make modelling objects lighter, like the compact constraint bodies.

The risk is internal code that reads `VarObject::name` directly and now sees null where it used to get a string. `collect_var` takes the name through `var_name(v)` and rejects a null result, so I need to check that `var_name` produces the default when nothing is stored. The same goes for repr, pickling and anything else that touches the field. Tests should pin down that an unnamed variable's `name` is "C<id>" and that an explicit name round-trips. Deleting `name` should restore the default, and adding unnamed variables to a problem should still give "C<id>" column names.